Uploads always go to the hosts of the currently chosen region, which is read from a shared global manager at upload time. A deployment cannot point uploads at its own upload host and backup host. Uploads should honour such an override, and each upload batch should be configured explicitly rather than from hidden global state.

Right now QiniuZone::newZone0 reaches into TSVQiniuManager::shareManager().hostModel() and returns unusable addresses when no region is chosen. QiniuConfig::defaultConfig wraps that zone, and QiniuStorageClient takes it as a default constructor argument. So the storage layer depends on a service singleton, and nothing can substitute the deployment's hosts. I am dropping both static helpers and the include of the manager. In their place goes a free function, zoneFor, that takes the region's HostModel plus the override hosts. The caller that sets up a batch builds the zone and passes it in the QiniuConfig. The client's constructor then requires a config instead of defaulting to global state.

With uploadHost empty, the result is exactly fromHostModel(model). With it set, I copy the model, replace host with uploadHost, and use uploadBackupHost for backupHost, or uploadHost if that is empty. I clear ip1 and ip2, since the region's IPs would point at the wrong servers. Tests should cover all three cases: no override, override with a backup host, and override without one. In the override cases they should confirm that no IPs remain in either address. The other call sites of the removed helpers still need a look.